Writing a file into any folder currently also clears out files there that merely look like our leftover temporaries. In a folder other programs share, such as Application Data or the program folder, those files may belong to someone else. Cleanup should happen only in folders that belong to this program alone. Likewise, when the program reads its own error log and finds a symbolic link at that path, it should treat the entry as not being its file and never open the target. Callers also need a way to tell that an entry is a link and to remove an empty folder without following one.

Today `WriteFileAtomic` takes the folder part of the target. The first time in a run it writes into that folder, it calls `RemoveStaleWriteTemporaries` there. That function removes regular files of this user that match `IsWriteTemporaryName` and are older than `kStaleWriteTemporaryAge`. The name check is the only thing tying a file to us, and the name form is generic. So a write into a shared folder can delete another program's temporaries. `WriteFileAtomicInSharedFolder` exists for the autostart folders, but nothing stops an ordinary `WriteFileAtomic` from landing in Application Data or beside the executable.

Adding more shared-folder variants would leave each call site responsible for knowing where it writes. I would rather make the rule positive. The program names the folders that are its own, each with everything below it, and cleanup runs only there. I will hold the list behind `SetOwnFolders` and `IsOwnFolder`. The settings code will fill it at `InitSettingsLocation` with the Settings, Resource, ErrorLog and DefLang folders, the product folder under Application Data, and the registry store folders. Until the list is set it is empty, so nothing is cleaned. `SetOwnFolders` returns the list it replaces, so tests can put it back.

`IsOwnFolder` compares paths lexically rather than resolving them on disk. It collapses "//", "/./" and trailing separators and accepts either kind of separator. A relative path, or one containing "..", is never treated as own, because I would rather skip a cleanup than guess. `RemoveStaleWriteTemporaries` itself also has to refuse a foreign folder, not just `WriteFileAtomic`, because other callers may reach it directly. The `ClearedFolders` set should only record a folder once it has actually passed the check.

For the error log, `ReadRegularFile` currently calls `stat` and opens with links followed. I will add a `Links` argument that defaults to `Follow`, so existing callers keep their behaviour. With `Refuse`, the check uses `lstat`, so a link in place of the file is not a regular file and reads as `NotAFile`. The open also gets `O_NOFOLLOW`. If a link is swapped in between the check and the open, the open fails with `ELOOP`, and I will map that to `NotAFile` as well, next to `ENXIO`. `ReadLogFile` gains a `followLinks` flag that is passed through, and the error log path uses false. I am also adding `IsSymbolicLink`, which uses `lstat` and is true even for a dangling link. `RemoveEmptyDirectory` is meant to leave a link of that name in place. Both are probably for tidying the log or settings folders, and those callers still need a look.

Tests should cover `IsOwnFolder` with doubled slashes, "/./", backslashes and trailing separators. They should show that "..", relative paths and sibling prefixes are rejected. A stale temporary written outside the own folders must survive a write there, while one inside an own folder is removed. A link at the log path must read as `NotAFile`, and its target must be left unopened and unchanged.